Sending a file whose lines are very long, for instance a binary file of tens of megabytes with no line ends, is far slower than it should be. The line reader pulls the file one character at a time and appends each character to the line separately. File sending should stay quick and steady however long a line is. A line must still go out whole and unchanged, and CR, LF and CRLF endings must still be honoured, including a CRLF split across any internal boundary.

Right now LineFile wraps the descriptor in a stdio FILE through fdopen. readLine loops over getc_unlocked and does one QByteArray::append per byte, so a megabyte-long line costs a million function calls and appends. atEnd reads a character and pushes it back with ungetc. After a bare CR, readLine reads one more character to see whether an LF follows and pushes it back if not. Per byte, that is where the time goes.

I'll drop stdio and keep the raw fd. The class gets its own block buffer with next_ and end_ indices and a failed_ flag, and haveBytes() refills it with ::read, retrying on EINTR. readLine then uses std::find_if to find the next CR or LF in the buffered span, appends the whole run in one call, and keeps going across refills until it hits an end or runs out of data. Raising the stdio buffer size would not help, because the per-character calls are the real cost.

The tricky case is a CR that is the last byte in a block. I call haveBytes() before looking at block_[next_], so the peek works across a refill, and a file ending in CR simply returns the line. atEnd becomes !haveBytes(). A read error sets failed_, haveBytes stops reading after that, and readLine returns false the way ferror used to. The destructor closes the fd, and open no longer needs the fdopen failure branch.

The tests need to cover lines shorter than, at, and longer than the display cut. They also need a CRLF that straddles a 64 KiB read boundary (65535 bytes plus CRLF), 10 MB and 50 MB lines ending in bare CR or CRLF, a check that the bytes arrive unchanged, a peak-memory bound, and a benchmark for long lines.